lnt still loses its control messages in some cases. If the release or settings message is posted to a window of the GUI thread other than the main form, or to the thread itself, while the tray menu or a message box is open, the system's modal loop sends it to that window and lnt never acts on it. A lost release leaves lnt running with nobody to end it. Both messages should count exactly once, whichever window of the thread they are posted to and whichever loop takes them from the queue.

Today `FormCreate` sets `winui::App().OnMessage` to `AppMessage`, and the application's loop passes every message it takes through that hook. To cover modal loops, `TFormLNT::HandleMessage` also accepts `LNT_MSG_RELEASE` and `LNT_MSG_SETTINGS` when they are dispatched to the main form. It skips them when `App().CurrentMessage()` shows the application hook has already seen that same message for `Handle()`. That only helps when the message is addressed to the main form. The tray menu's loop or a message box's loop dispatches each queued message straight to its own window. So a message posted to the about box, the preview window, the settings dialog or one of its controls, the tray icon's window, or the library's utility window lands in that window's procedure and is dropped. A thread message with no window is never dispatched to anything.

I could teach every form's handler these two messages, or subclass each window. That would spread the logic around and still miss controls, the library's utility window and thread messages. Instead I will put a `WH_GETMESSAGE` hook on the GUI thread. It runs inside whatever `GetMessage` or `PeekMessage` removes the message, so the application loop and any system modal loop both reach it. The hook only rewrites `msg->hwnd` to the main form for these two message numbers and passes every message on through `CallNextHookEx`.

Pointing them at the main form also keeps the existing guard against counting twice. In the application's own loop the hook has already rewritten `hwnd` by the time `OnMessage` sees it. `CurrentMessage()` then reports `Handle()`, `seenByHook` is true, and `HandleMessage` leaves the message alone. In a modal loop the message reaches the main form unseen, and `HandleMessage` hands it to the application hook as it already does. Both paths count it once.

Ownership has to be tidy. I install the hook only if none exists yet and always point the target at the current form. The destructor unhooks only if this form is still the target, so a stale hook never steers messages to a dead window. The comment in `HandleMessage` needs updating to mention message boxes and the redirection.

The test should post both messages to each of those targets, and to the thread with no window. Each target runs through a loop that only peeks, translates and dispatches, the way a popup's loop does, and then through `App().ProcessMessages()`. The test counts settings and release hits in the application hook and expects one of each. It should also check that a counter seeded at 3 reads 2 afterwards, which shows the release ran once. A process-level test should cover the real tray menu and the settings dialog's information box.